Interning values into the result tree becomes a noticeable cost on large results, because every lookup and every new value goes through a general string-keyed map. I want value lookup and interning to be cheaper. Ids must stay dense, start at zero and never change as more values arrive, and values that differ only in letter case or surrounding blanks must keep mapping to the same id.

Right now ValueId builds the folded key in key_ with AppendNodeKey and looks it up in valueIds_. On a miss, Intern emplaces a copy of the key with the next id, so each new value costs a map node and a string copy. Because the ids are dense, the keys can sit in a plain vector indexed by id. Lookup then needs only a flat open-addressed table of 64-bit slots. Each slot packs the high 32 bits of the key's hash as a tag and id + 1 in the low half, with 0 meaning empty. The tag check skips most string compares during probing. I keep the table at most half full: it starts at 64 slots and doubles. ValueSlot reads key_ and keyHash_ as members, so rehashing has to save the pending key and hash, reinsert every held slot, and then restore them. ValueId must return -1 while the table is still empty.

The risk is growth. If rehashing dropped an entry, or if ids were tied to slot positions, numbers would shift or values would duplicate. The test therefore interns 3000 values, enough to grow the table several times, and asserts that each gets its index. It then interns every value again with different case and padding blanks and checks the same id and an unchanged ValueCount. It also checks that the empty string and a string of blanks both take the next id. Finally it adds tree pairs and checks that FindFirstLevel and FindSecondLevel still resolve folded names, and return -1 for values never added or never interned.